The CSV import reads every file as if it were in the program's data code page. A spreadsheet's "CSV UTF-8" file begins with a UTF-8 byte order mark, so its Cyrillic names come in garbled. Its header line may also fail to be recognised because of the mark in front of it. Such files should import correctly: names are read as UTF-8, the mark is ignored, and the header line is still skipped. Files without the mark should import as before.

Today every step of the import takes its encoding from store_.DataCodePage(). ParseLine decodes the name with it. AppendLine converts the separators and decimal marks to file bytes with it, and TakeLine passes it to TCsvStr::IsHeaderLine. For a file saved as UTF-8 with a byte order mark, the name bytes are read as single-byte text. The three mark bytes also sit in front of the first line, which probably keeps the header from matching. The encoding belongs to the file, not the store. So I determine it once, from the first line read in ImportFile: UTF-8 when the line starts with the mark, with the mark removed from the line; otherwise the data code page. I keep the result in TRun as FileCodePage.

I could call the check inside TakeLine on every line, but only the first line may carry the mark, and a per-run value is simpler. AppendLine therefore takes the run instead of just the note. ParseLine and AskToGoOn get the code page passed in, so the bad-line box shows the text in the right encoding. IsHeaderLine already tries 1251 as well for Cyrillic headers, and it now takes the file's code page instead. Tests should pin down these cases: a marked UTF-8 file with a Cyrillic header and names imports correctly, a mark on a later line is not stripped, and an unmarked file behaves exactly as before.